Sorting and master/detail linking of table objects need one consistent way to compare field values. Today nothing defines how mixed values order. Numbers should compare numerically, dates chronologically, currency by exact amount and text by code point, with NULL sorting before everything, so that sort order and link matching agree.

The value helpers next to fromStorage already cover conversions such as toText, toDouble, isNull and isCurrency, but there is no three-way comparison that ordering and link code can share. I am writing a compareValues that returns negative, zero or positive. NULL is handled first: two nulls are equal and a null sorts before any non-null. Two strings compare by code point through QStringView, not locale-aware collation, so results are deterministic. Two QDateTime values compare with their own operators. Two currencies compare on the raw qint64 from text::Currency rather than going through double, which keeps exact amounts from rounding. If only one side is a string, both sides go through toText and compare as text. Everything else falls back to toDouble.

Tests should pin down NULL placement on each side, "B" sorting before "a" under code-point order, currency values that differ only in the last raw unit, and a mixed number/string pair compared as text. The helper-name splitting for table names is moving into a shared TableNames header, and the table-object code will call this comparison. Those call sites still need a look to be sure they use it.